The launcher keeps its own system check and works out the disk-space and Rosetta readiness itself, separately from the wrapper manager, which holds a check of its own. The readiness the launcher reports should be exactly the wrapper manager's judgement before an installation, so the two can never disagree.

Today Launcher owns a SystemCheck member, systemCheck_, built from machineFacts and tools. WrapperManager is also handed its own SystemCheck, built from the same inputs. Launcher::evaluateSystem calls systemCheck_.evaluate with WrapperManager::minimumEnvironmentDiskSpaceGB, the nearest existing directory of the support root, and tools.rosetta. So the launcher knows the wrapper's disk minimum and which volume matters, and holds a second check that could drift from the wrapper manager's own. I'll move that evaluation into WrapperManager, with the comment that explains its inputs, and have Launcher::evaluateSystem forward to it. I'll also drop systemCheck_ and have systemCheck() return wrapperManager_.systemCheck(). The file_io include probably leaves with it, since nearestExistingDirectory was its only use here.

Callers of Launcher::systemCheck() still get a reference, but it now points into wrapperManager_. That is fine as long as the launcher outlives them. The WrapperManager version must pass the same arguments, including the fallback to the nearest existing directory when the support root doesn't exist yet. A test should check that Launcher::evaluateSystem and WrapperManager::evaluateSystem return the same report. It should also cover the case where the support root is missing and the reading has to come from a parent volume.